The driver's modular GCD method can accept a wrong answer. When two successive Chinese-remainder combinations agree, it takes the result as final. A large coefficient can agree by chance before it has been fully reconstructed. The result must be verified to actually divide both inputs, so that the GCD is correct whatever the random prime sequence.

Today `stable` returns true once `Uprev` and `U` have the same degree, `prod` is bigger than `G`, and the two combinations agree. It divides out the content and hands the result back as the GCD. Agreement is only a heuristic, though. If a long coefficient's digit at the latest prime is 0, adding that prime leaves the combination unchanged. The two rounds then match while that coefficient is still incomplete, and a bogus polynomial escapes.

The fix is to keep `stable` as the early exit but require proof. After `divide_by_content`, I trial-divide `x` and `y` by the candidate with `trial_poly_divide_noq`. If either division fails, `stable` returns false and the loop takes more primes. When the candidate is a bare leaf (a constant), I skip the check, since it divides everything anyway. The test should plant a GCD with a 250-bit coefficient and run the driver's own path under several random seeds. Its answer must equal the flat engines' result, and the planted factor must divide it.